The list view's class table publishes its inherited control properties by spelling them as strings, such as "Align" or "OnKeyDown". A misspelt name, or a windowed-only name used on a plain control, is only caught when the table is first built, by an EInvalidOperation at run time. The list-item code also brackets its bulk edits in Assign and SetData with hand-written BeginUpdate/EndUpdate and try/catch blocks, which are verbose and easy to get wrong. The list view should follow the project's move to checked property tags and scoped update handling, and its behaviour should stay the same.

At present TListView::StaticClass calls TControl::PublishInherited several times, each with an initializer list of property names. The names cover Align, Anchors, Color and so on, with ParentColor given Default(false) and TabStop given Default(true). The event names are placed between the list view's own properties so that the published order stays the same. The signature taking names is going away: PublishInherited becomes a variadic template whose arguments must derive from kulr_detail::TInheritedProp, and each property is named by a tag in namespace published. Every call in this file has to move to the tags, or the file will not compile.

The conversion is mechanical, but I want to keep the grouping and order exactly as they are. The order in which properties land in the class table probably affects streaming and whatever lists the published properties. I'll map each string to its tag in the same position: the big leading group, then ParentColor and TabStop, each with its own .Default call, then OnClick, OnDblClick, OnEnter/OnExit, and the keyboard and mouse events plus OnResize. The header says a later .Default() replaces the last property's default, so the single-tag calls that use Default must stay single-tag. TabOrder, TabStop, OnEnter, OnExit and the key events are windowed-only. Now the compiler will check that TListView may publish them, where before that check ran only at run time.

The second part is about the update bracketing in TListItems. Assign and SetData each call BeginUpdate, then run a try block that calls EndUpdate and rethrows in its catch, then call EndUpdate again on the normal path. SetData also calls BeginUpdate/EndUpdate on item->SubItems() without any protection, so an exception thrown while adding sub-items would leave that list stuck in update mode. A scope guard from platform/rtl/UpdateScope.h fixes both problems: it calls BeginUpdate when constructed and EndUpdate when destroyed. It matches the TFlagScope already used elsewhere, and other controls are getting the same treatment in TControlItems::Put.

In Assign I'll wrap the body in a braced block so the guard ends exactly where EndUpdate used to run. The early returns, for an incompatible source and for self-assignment, stay before the guard, so they never begin an update. In SetData the records are still read in full before the update starts, so a malformed form leaves the items untouched, as the comment says. The sub-items guard is declared inside the if block, so it ends after the sub-item loop and before SetImageIndex and SetStateIndex run, just as before. The sub-items guard takes the pointer that item->SubItems() returns, and the items guard takes *this. So UpdateScope probably accepts both a reference and a pointer, and I still need to check that it does.

One subtlety is the order of events on the normal path. The old code ran EndUpdate after the loop finished, and the guard ends at the same point, so any change notification that fires on the last EndUpdate comes at the same moment. If EndUpdate itself throws during unwinding, the behaviour changes, so I should check whether EndUpdate can throw. It probably only fires a change notification, but handlers for that notification may run code that throws.

For tests I want to pin down a few things. The published property list of TListView, with names, order and defaults, should match what it was before the change. Assign from another TListItems should copy captions, sub-items, indexes, data and checked state. Assigning an object to itself should change nothing. SetData with malformed input should throw and leave the existing items in place. An exception raised partway through Assign should leave the list out of update mode, so that a later change still notifies.